The program can only change the WAD. There is no way to ask what each map's objects were before it ran and what they are now without touching any file. Users who want to check the result, or who are wary of running it, have nothing to look at. The wanted outcome is a read-only report from the command line. It should print, per map, what was held first and what is held now, in plain text or as JSON for tools. Users should also be able to have a picture of each map drawn into a folder they name, to compare before and after at a glance.

Today parse walks argv and knows a small set of things. "--" ends the options. --help and -h return the help action, and --version returns the version action. Any other argument starting with "-" is a usage error with "unknown option", and a second bare argument is a usage error with "a second PATH". Otherwise the argument becomes the PATH and the action is run. Request carries four fields: action, path, problem and word. Every return builds it with four values in braces. There is no way to ask for a report, so that has to come in at the command line first.

I'll add a report action, plus two fields on Request. The first is json, a bool. The second is pictures, the folder named after --pictures or nullptr. parse accepts three spellings for the report: --report, --report=text and --report=json, with json true only for the last. The folder can be given as --pictures DIR or as --pictures=DIR. I note a report flag while looping, rather than switching the action on the spot. That way a later --help or --version still wins, and an order such as "--pictures x --report" still works. The action is decided once, after the loop. If a report seems to be a second mode of running, I could fold it into run with a flag. But every main already branches on the action, so a separate action lets each main hand off cleanly to report_program::run before the normal path.

Edge cases come next. --pictures as the last argument, with no folder after it, has to be a usage error ("option needs a folder") rather than reading past argv. --pictures without --report makes no sense, because nothing would be drawn. I reject it after the loop with "only with --report" about "--pictures". Repeated --report spellings let the last one decide json. A second --pictures replaces the first. "--" still turns everything after it into PATH, so a file named --report stays reachable.

The struct grows two fields, so every brace initialiser has to list six values now. To stop the error paths from repeating that, I build one usage_error Request per argument, with the argument as its word, and change only problem on each path. answer's switch must also name the report action, next to run, so the switch still covers every value. Its help text gains lines for --report, --report=json and --pictures DIR. The usage line gets a second form.

The three mains, for SDL, headless and Windows, each need the new branch. The header comment for parse should describe the new options. The report itself lives elsewhere. The backup helpers grow quiet check functions that only open for reading, so that the report writes nothing.

Tests should pin down a few things. Each spelling sets the report action and the right json value. Both --pictures forms record the folder. --pictures with no folder and --pictures without --report give the expected problem and word. Options after "--" are still taken as PATH. --help still wins over --report. Beyond parsing, a fuzz target should check that the report and the map drawing leave the WAD and KVELDAR.BAK byte for byte unchanged, and leave no stream open.